Looking at where a store's links lead is slower than it should be, because every link gets fully resolved, including the many relative links a store keeps to its own folders. Those links can never lead outside, so resolving them is wasted work. The look should get cheaper, but a relative link that climbs out of the store (say, "../../disk/archive") must still be reported.

Right now `linksWithin` walks the folders breadth-first. For every entry of type `DT_LNK` it calls `FS::canonicalPath`, then keeps the target only if `liesIn` says it is outside the looked-into folder and it is not already listed. Resolving is the costly step, and most links in a store are relative ones like "../p/cache", which point back into the store. I can tell from the link's text alone, without touching the filesystem, that such a link stays inside. I read it with `readlinkat` on the listed folder's fd. I start from the entry's depth below the root, which is `level - 1`, since level 1 holds the root's own entries. Each named component moves one level down, "." and empty components change nothing, and ".." moves one level up. If a ".." would go above the root, the link may leave, and it must be resolved as before. An absolute text, a failed read or a text that fills the whole `PATH_MAX` buffer also falls back to resolving. Skipping every relative link would be wrong, because relative text can climb out. A link met along the way inside the folder is itself a link of the folder, so the walk meets it on its own.

The test needs a relative link that climbs out, `p/up` pointing at "../../disk/archive", and it must show up among the targets. "../p/cache" should stay unreported. `entriesRead` grows to 11. The order of found targets follows the directory listing order, so the test should sort them before comparing instead of relying on that order.